When a command's output is piped into a reader that exits early, such as `kelmar-cli test DIR | head -1`, the batch must keep running to its end. Log lines that can no longer be delivered should be dropped rather than written again and again to a closed stdout.

Today CliHost::write_log writes every log line to m_out and flushes it whenever m_echoLog is set, and it never checks whether the write got through. Once SIGPIPE is ignored, which the other file now arranges, a closed stdout no longer kills the process. The failed writes would then keep piling into the stream for the rest of the batch. I want to detect the failure once and stop echoing from then on, while the batch itself keeps going. A new m_outputGone member holds that state, and it joins m_echoLog in the early return.

After each flush I set it from two checks. One is m_out.status() not being Ok. The other, when the device is a QFileDevice, is that device's error() not being NoError, since I suspect a failed flush may show there without touching the stream status. A test should close the stream's device mid-batch and check that the batch still finishes and that nothing more is written after the first failure.